When the reference player in the benchmark ends with an error, the whole run is marked as failed, so the generator's figures for that case are lost. A reference error is probably not the generator's fault. It should instead be reported, naming the case by rate, period, card ppm and step mode, and the run should still be measured and judged.

Today, when `ref.error` is negative after `busy.finish()`, `run` sets `out.failure` to "reference: " plus the `snd_strerror` text. The run then counts as a failure, even though the generated side may have played normally. A simulated card that runs dry while the writer waits now probably ends the stream and hands the writer -EPIPE. That makes a reference error more likely, and a reference error says nothing about the generator under test. So I print a line instead, "reference of <case> failed: <error>", and leave `out.failure` untouched. The played streams are still read and compared as before.

The line has to say which case it belongs to, and `describe(bench_case)` already builds that text. Right now `describe` is defined after `run`, so I move it above `run_figures` without changing it. The reference's underruns are still counted separately in `ref_underruns`. A check should confirm that a case whose reference errors still produces figures and a judgement, and that the printed line names the case.